The EC benchmark's header counts port accesses per transfer but says nothing about virtual time. It also does not explain why the SMM copy needs fewer accesses than the boot-time copy, or how long a hung-EC wait lasts. Readers need measured figures to judge results.

The header already breaks each transfer down into port accesses. For example, pass-through 3 costs 46: the request and command, the end, the reply, and per byte the handshake, the byte and the acknowledgement. But the benchmark also reports virtual time. In SMM, the timer's polls let at least a port access's worth of time pass, and more as the wait grows. So the SMM copy reaches about the same virtual time as the boot-time copy's counted polls while touching the ports less. Without that note, numbers like 178 accesses over 605 us against 592 over 592 look like a bug.

I want the default-board figures for RD_EC through the hook, stream read 32 and pass-through 3 written next to the existing counts. I also want the timeout behaviour: a wait ends one second after it began, after about 190 polls. This is only a comment, so nothing executes. The fault test should pin down the timeout claim: each timed-out wait costs at least the driver's timeout and less than a millisecond more, with the EC accesses kept bounded.